When --messages is asked to listen for UDP on an address that does not belong to this machine, the error only shows the raw system text, for example "Cannot assign requested address". That wording leaves users guessing. The message should plainly say that the address is not one of this computer's, on both Windows and POSIX builds.

When bind fails in the UDP listener, the constructor reads the error code. If address_in_use matches, it throws a friendly CommandError naming the port and address. Every other code falls through to a generic message: "cannot listen on UDP", then the location and socket_error_text(code). A common mistake is typing an address this host does not own, which gives EADDRNOTAVAIL (WSAEADDRNOTAVAIL on Windows). The generic path then prints only the terse system string.

I'll add an address_not_here predicate next to address_in_use in each platform block, so the code check stays platform-specific like the existing one. In the generic throw I'll append "(it is not an address of this computer)" when it matches. I'm keeping the system text rather than writing a separate message, so the OS explanation still appears. A test should bind to an address the host doesn't own, check that the hint appears, and check that unrelated failures get no hint.